Right now a show document reaches pictures, movies, sounds and scripts through one combined hook object, and that object can only be set as a whole. So a part that handles only sounds has to pretend to be all four, and attaching it swaps out the others. Each medium should be attachable and detachable on its own. A document with nothing attached should keep working as it does today.

Today CDoc keeps a single MediaHooks pointer, media_. It starts out pointing at a file-local noMedia instance, and SetMediaHooks falls back to that instance when given null. Every call site goes through media_: DeleteTextures in ResetShow, the panel and actor picture loads, SoundLength and MovieLength in AddElement, and the script load, save and changed checks. The sound length test shows the cost. It has to subclass the whole MediaHooks just to answer SoundLength, and attaching it replaces the picture, movie and script handling at the same time. I'll split MediaHooks into PictureHooks, MovieHooks, SoundHooks and ScriptHooks. I'll hold each one in an AttachedHooks wrapper in the header, and each wrapper supplies its own do-nothing default when null is passed.

That default is why the noMedia fallback and SetMediaHooks go away. The constructor no longer needs to set up any media hook, and the media_hooks.h include moves to the header. Each call site switches to its own medium's member. The wave player gains a WaveSoundHooks that derives from SoundHooks, and the test uses AttachSounds with it. The test should pin down that attaching sounds alone gives an added sound its file's length. Detaching with null afterwards must leave a working default. The other media should keep their default behaviour.